Tests that link the shell in-process have no way to set or clear process environment variables, and no way to open or close a host file. Without these they cannot exercise variable expansion against known variables, or read lines through GetLine and QueryIsFileUnicode. Tests should be able to do both through the testing hooks.

The testing hooks file is a set of thin fronts to the subsystems that hold state: output capture, session reset, plug-in register and remove. Environment and files live in the platform layer, so I include the host platform header and forward to it. An expansion test has to define variables in SetUp and drop them in TearDown. That includes one variable whose value names another, and LC_ALL. Following what "set NAME=VALUE" does, an empty value removes the variable rather than storing an empty string, so a single hook covers both directions. OpenFile forwards to platform::OpenForReading and returns its HostFile as is. The header says the value is negative when the file cannot be opened. CloseFile forwards to platform::CloseFile.

The header needs matching TORVANE_API declarations, and its opening comment should mention files. Tests should pin down that a variable set through the hook expands, and that setting it empty clears it. The line reader's handling of a byte-order mark is being reworked at the same time. A file-reading test that opens a file through these hooks should therefore probably cover a file holding only its mark, and a read that starts partway into a file.